A customer's memo already carries group tags on its last line (#年賀状, #DM不要), and the map popup shows those groups and the memo's first line. Beyond that, groups are hard to use. The address book cannot narrow its list to a group. Groups cannot be edited apart from the memo's free text. The memo may also hold other labelled lines, such as 連名：花子. I want the memo read once into its notes, labelled lines and groups, so the popup, the list filter and a groups editor all agree on what the memo holds.

Today the memo is read in two separate ways. groupTagsOfMemo gives the tags of the last line only, removes duplicates in order, and accepts the full-width ＃. memoFirstLine gives the first line trimmed, or nothing when that line is a tag line. The map popup's customerAttributes calls both on the same string. Each caller does its own pass, and neither knows about labelled lines. The address form now needs group filtering in showListed, a groups editor beside Memo1, and the list of groups in use. A third or fourth separate reader would drift from the other two, so one parse into a set of fields is the better shape.

I will replace memogroups.h with a parse that returns a Fields value holding groups and the note lines, plus a helper, firstNoteLine, for the popup. customerAttributes parses once and takes both the groups and the first note line from that result. The address form keeps each row's memo in m_listed so the group filter can accept or reject it. It also refreshes the filter and the editor from groupsInUse after each read. The other places that include the old header still need a look, so that none keep the old names.

The test should build one realistic memo that starts with CRLF and a blank line, then an indented note, a second note line, a 連名： line, and a tag line with a full-width space and a repeated tag. The groups must come back deduplicated and in order. The first note line must skip the leading blank line and be trimmed to 初回訪問 5月. A memo that is only #DM must give an empty note line. The old cases for a tag line that is not last and for #1 in the middle of text are worth keeping in mind, because the new parse should probably still behave the same there.